With "Auto-Save Changes to Lobes" turned on, typing a new runout, lash, rocker ratio, centerline or smoothing value into the tests list writes the lobe's data file straight away. If the value was a typo, the old file contents cannot be brought back. The graphing color change has the same problem. Users want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Shift+Z. The menu item should say what it will take back, for example "Undo Lash change", and the open lobes should show the restored values afterwards.

Right now OnTestsDataChange parses the typed value and stores it in the lobe's field for the column. It then runs DataCalc and RecalcDeviations, and then it either calls C2UpdateFileW(lobe, 2) or only raises lobe.Dirty to 2. The file is written only when Auto-Save is on and the lobe is not a CSV lobe. If the write fails, the lobe is marked dirty so that exit offers the save again, and a warning names lobe.PathFile. Nothing remembers what the file looked like before the write, so an Auto-Save edit is final.

The undo bookkeeping belongs in a separate object that the main window owns, with a QUndoStack behind it. It takes a name, a file path and the action that writes the file, so it can capture the file before the write and restore it later. The graph window should not own that machinery. It gets a pointer through SetUndo, and the pointer stays null by default so the window still works without one. The main window creates the object, passes it to the graph, and builds the Edit menu's Undo and Redo actions from the stack. Those actions then carry the "Undo …" text for free. When a file is put back, the main window reloads the lobes open from that path and rebinds both lists. ColorCommand should record its write the same way, named "Color change".

I'll move the save decision out of OnTestsDataChange into a helper, SaveListEdit, that also gets the logical column. That means computing Logical(...) once into a local before the switch. The non-Auto-Save and CSV paths stay as they are: mark dirty and return. The write and its failure handling go into a lambda. With no undo object the lambda runs directly, otherwise it is recorded under a name. The name comes from a five-entry table indexed by column minus kTestRunout. This relies on RUNOUT..SMOOTH being contiguous and being the only columns that reach this point. Earlier code probably returns for other columns, but I should check that before trusting the index.

A failed write still has to set Dirty and warn from inside the lambda. Whether the undo object keeps a step whose write failed is a question for that class, and I should look at it.

Tests should type a lash with Auto-Save on. They should check that the file bytes changed, that undoText reads "Lash change", and that the Edit menu's Ctrl+Z action reads "Undo Lash change". Ctrl+Z should bring back the exact original bytes and the displayed value, and the reference, tags, lobe number and plot color should stay in place. Redo should write the edit again. Further tests should cover undo being refused when the file changed outside the program, and the history keeping only the newest steps.